The simulator sends every packet of a multi-packet transfer back to back, the moment a request arrives. A real terminal pauses after each data packet, about 20 ms. Clients are therefore never tested against real pacing, and there is no way to simulate slow or never-ending transfers.

I want answers sent at the device's pace. `--packet-delay-ms` should set the pause after each data packet, and `--trickle` should override it. `--endless-prepare` and `--huge-transfer` should repeat or flood until the next request comes. A TCP link that is busy sending must not be dropped as idle.

Today both transports answer synchronously. In `readDatagrams`, each copy of a datagram goes to `answerDatagram`, which asks the device and writes every packet through `faults_.outgoingDatagrams` in one loop. On TCP, the `readyRead` handler splits frames, calls `device_.handle` and passes each reply to `send` straight away. On `endLink` it marks the link as closing and disconnects at once. There is no point where a pause between packets could go, and nothing can keep sending after the handler returns. The device side now returns answers with an `endless` generator and an `endlessIntervalMs`, and those only make sense if something outlives the call.

Putting a sleep or a chain of ad hoc `QTimer::singleShot` calls inside the handlers would be wrong. A sleep blocks the event loop. Loose timers would let a second request's reply jump ahead of the first one's data, and nothing would stop an endless flood when the next request arrives. Instead, I queue requests in a per-channel outbox (`PacedOutbox`). `serve` takes a callable that produces a `Served`: the device's answer, how to write one packet, and an optional action for when everything has gone out. The pause after data comes from `pauseAfterData()`, which uses the trickle's milliseconds if set and otherwise `options_.packetDelayMs`. I also give the outbox a backlog probe. For TCP this is `socket->bytesToWrite()`, so pacing and any flood probably wait on what the socket still holds rather than piling bytes into it. UDP has no such buffer, so its probe returns 0.

Calling the device lazily, inside the callable, matters. `device_.handle` then runs when the outbox reaches the request, not when the bytes arrive. Session state, such as `udpSession_` adoption for a new peer or `link->session`, therefore changes in the same order that answers leave. For UDP there is one outbox owned by the server, because one device answers every sender in turn. `answerDatagram` becomes a producer of `Served` that keeps the foreign-protocol branch and the peer/session logic, with the write lambda capturing the sender's address and port. For TCP, each link gets its own outbox parented to the socket.

Closing needs care. A single `close` lambda sets `link->closing`, stops the outbox and disconnects. The garbage-frame path uses it, as does `outgoingStream`'s `closeLink`. For `endLink`, I set it as `whenSent`, so the exit reply actually goes out before the hangup instead of racing it. Queued callables check `link->closing` first and return an empty answer, so nothing further reaches the device once a link is ending. The socket's `disconnected` signal also stops the outbox, so a peer that vanishes mid-flood doesn't leave timers writing to a dying socket. The foreign-protocol reply on TCP still writes directly, since it is a single junk frame.

The idle timer was only restarted by incoming bytes. A trickled or slowly paced transfer could easily outlast `idleTimeoutMs` and get the link dropped while it is still busy sending. So `send` now restarts the timer too, and traffic in either direction counts.

Tests should pin down several behaviours:
- With `--packet-delay-ms` set, consecutive data packets arrive no closer together than the delay, and `--trickle` takes precedence.
- The exit reply arrives before the TCP link closes.
- A long trickled transfer survives an idle timeout shorter than its duration.
- A new request ends an endless announcement or a 4 GiB flood, and gets its own answer.
- Two UDP senders are answered in request order.
- Disconnecting mid-transfer stops further writes without crashing.